The member record form (students, staff, stock) accepts too little and guards too little. Lists and date pickers can still be changed while only browsing or in the read-only arrangement. Update lets empty required fields or non-numbers reach the engine, whose messages mean nothing to an operator. Closing during an edit silently loses the work. A stray wheel turn over a list or the tab bar changes it, and can land on another kind's tabs. Typed dates in common forms are not taken. Untouched fields must be written back exactly as read.

Today the form's tests drive it mostly through `type`, which selects the text in a line box and sends keys into it. Browsing coverage is thin. `readOnlyStillFinds` only checks that the surname box ignores typing in the read-only arrangement, that the remarks box is hidden and the Bill button disabled, and that GoTo still finds a row. Nothing checks a list, a number box, or plain browsing with full rights. Nothing checks what Update does with missing required fields, a number that cannot be stored, or a database that refuses writes. The duplicate-number test still only counts that some message appeared.

Lists and date pickers have no read-only state that also stops the wheel and the drop-down, so the form has to hold them itself. I am giving them strong focus so the wheel turns them only once the operator has clicked into them. Date pickers become a small box that reads several typed date forms. Tabs of other kinds are also disabled, because Ctrl+Tab and the wheel skip only disabled tabs, not hidden ones. In `storedValue`, a number box now hands over the value its check read. Raw text goes to the engine only when the check fails. That way "1D3" and "1 500" are stored as reals rather than as whatever the engine makes of the text. Required fields are checked before anything is written, and engine refusals are put into the form's own words.

The tests need helpers that behave like an operator. `fill` clicks into each box before typing, so focus moves as it would for a person, and it selects the whole text of multi-line boxes as well. `type` with empty text now presses Delete so the box is really emptied. `wheel` sends one notch to the window at the widget's centre, because a wheel event goes where the pointer rests, not to the focused widget. Existing tests that create rows now fill the surname and address, or the material for stock, since those fields become required.

`browsingTakesNoTyping` runs twice, once browsing with full rights and once in the read-only arrangement. In both, typing into surname and debt and pressing Down on the sex list must change nothing. The remarks box and the Bill button follow the rights, and GoTo still works. `updateRefusesWhatCannotBeStored` pins where the caret lands after a refusal. That is the first empty required field, the bad number box, or the Update button itself for a read-only database. It also pins the exact message, or none when the caret alone says it. Frame4 must stay visible and the table must stay empty.

`untouchedFieldsWrittenAsRead` plants the awkward values: CR and CRLF line ends, a non-breaking space, a 40000-character field, and an infinite balance. After an edit that touches only debt and cumulative paid, those fields must read back identically, and the two typed amounts must be stored as the reals 1000 and 1500. `closingWhileEditingAsks` covers Yes, No and Cancel. Each gives the question "Store the changes to N1?", the stored surname, and whether the form stays open and editing.

The wheel test checks two things. A list does not turn before it has been clicked and turns after. A failing check holds focus in the surname box against the wheel on a list and on the tab bar. The test also grabs a screenshot of the editing form. `typedDates` covers the day-first, dotted and ISO forms, plus an impossible 31/02, which must store nothing. `tabsOfTheKind` gains a loop of Ctrl+Tab, Ctrl+Shift+Tab and the wheel that must never reach a foreign tab.